The cash desk close dialog can only total a single day for a cashier. Finance also needs month-end and year-end summaries (月结, 年结) built from the confirmed daily closes in that period: how many closes there were, receipts, net total, refunds, the range of close numbers and the running grand total. These summaries should be previewable, printable and exportable like the daily report, with a fitting title and file name. Confirming a close must stay a per-day action. The day view should also show refunds and the close number, grand total and log anchor once a day is confirmed.

Right now TfrmDayClose has one mode. The condition row holds a date edit, a cashier combo, the statistics button and the confirm button. btnStatClick calls DayClose::compute for the chosen day and cashier and fills m_result. Preview and print build dayCloseReport from that result, and preview and export use windowTitle() as the caption, sheet name and start of the file name. Confirming calls DayClose::confirm and shows a plain "日结已记录。". Nothing in the dialog can reach the stored closes for a longer span, even though the data layer now keeps numbered DayCloseRecord rows and can add them up into a DayClosePeriod for a range.

I'll add a period combo at the front of the condition row with three entries, day, month and year, each carrying a Period value as item data. The rest of the row moves two columns to the right. The stretch column, the confirm button's column and the span of the actions row move with it, and the combo goes first in the tab order. I'm keeping the single date edit and not adding separate month or year pickers. The month or year is taken from whatever date is chosen, with periodStart giving the first of the month or of the year. The end is that start plus one month or year, minus a day, so DayClose::summarize gets both days inclusive, which matches the "both days included" comment on DayClosePeriod. This keeps the layout small and reuses the existing date handling.

The statistics path branches on period(). The day case still calls compute; the month and year cases call summarize. I'll now assign m_result, m_period and m_computed every time, before checking ok. That way a failure leaves default-built values behind, as the old failure branch did, and no stale result is left. The model gets either setResult or setPeriod. Switching the period clears m_computed, just as a date or cashier change already does, so output always matches what is on screen. It also disables confirm unless the period is a day, and btnConfirmClick checks the period again, since confirming is only ever for one day.

Output needs a title that fits the period. titleText returns the translated "月结汇总" or "年结汇总", or windowTitle for a day. currentReport picks dayCloseReport or periodCloseReport, and preview and print share it. The export file name ends with the day, the yyyy-MM month or the yyyy year. For the cashier part of the name I'll use the combo's cashier(), because a period result has no m_result.cashier to read from.

The summary label gets a period branch. The first line gives the number of closes, valid receipts, total and refunds. The second line gives the Z range with the grand total, or "期间内没有日结" when lastZ is 0. The day summary adds a refund part when refundCount > 0, showing the negated refundTotal, since that total is 0 or less. When z > 0 it also adds a third line with the Z number, the grand total and a short form of the log hash with its sequence number. Confirm now passes a DayCloseRecord out-parameter so the done message can state the new Z and grand total.

Tests should check these things. The month and year ranges are right at the month end, in February of a leap year, and at the year end. Confirm is disabled for month and year, and a click there does nothing. A failed summary leaves nothing computed. Export file names have the right date form. The summary shows the no-closes text when a period has no confirmed closes.